korvel-calc cannot produce the printed stake-out record sheet (放样记录表) as a PDF. Today `-o` accepts only the results text, the workbook formats and the point files, and there is no way to fill in the sheet's header or to ask for polar stake-out data. I want `-o name.pdf` to write the sheet. Users should be able to set the project, the chainage and part, the instrument and the date with `--project`, `--part`, `--instrument` and `--date`. They should also be able to give `--station` and `--backsight` as NAME,X,Y so the table gains the angles and distances. Bad dates and bad places must be refused with clear messages, and `--help` must describe all of this.

The options live in the kOptions table. Each entry holds the option's name, a placeholder for its value, a line of help, and an ApplyValue that writes the value into the Request and returns a Problem when it refuses it. --elevation and --prefix already work this way, so the new options become more entries in the same table. No separate parsing path is needed. The three free-text header fields, --project, --part and --instrument, only store the text. The help says each header text is limited to 60 characters, and HeaderTextTooLong, which names the field's caption, exists for that. Whatever does that check probably sits on the sheet's side where the caption is known, and I still need to confirm where it runs.

--date needs a real check here because of the new BadDate code. I will accept a value only if it is exactly 10 characters and QDate::fromString with Qt::ISODate finds a valid date. The length condition probably matters because the ISO parser may accept forms other than the plain YYYY-MM-DD the message promises. A value like 2026-13-01 fails the date check. When --date is absent the sheet uses today's date, so that default belongs to the sheet side.

--station and --backsight take NAME,X,Y. A point name could contain a comma, so splitting on every comma would be wrong. Instead I take the text before the last two commas as the name and the pieces after them as X and Y, and I return nothing unless there are two commas. Calling rfind from second - 1 would go wrong when the last comma is at position 0, so that case returns nothing first. The parser does not check X and Y as numbers, and it allows an empty name as in ",1,2". I still need to see whether the sheet side catches those. The help says --station needs --backsight, and where that pairing is enforced also still needs a look. A refused value becomes BadPlace with the typed text as its subject.

The help text has to change too. pointEndings currently filters on isPointFormat. Elsewhere isPointFormat now excludes StakeSheet so that the point-file encoder keeps refusing it, and a new namesPoints adds the sheet back. The endings listed after "--elevation and --prefix apply to…" should therefore come from namesPoints, so .pdf appears because the sheet also names points by prefix. The closing paragraph should say that the header takes the four header options, each at most 60 characters, and that the station and backsight add polar data. The help still ends with "A refused run writes nothing." Alongside this, ProblemCode gains BadDate and BadPlace with their sentences, Request gains header, station and backsight fields, and the main command loads the sheet module.

I also considered making --station a pair of options, or separate options for X and Y. One NAME,X,Y value matches how surveyors write a known point and keeps station and backsight the same shape, so one parser serves both.

Tests should pin down the following. --date 2026-13-01 is refused with BadDate, and a correctly written day is stored. "S1" and "S1,1" are refused with BadPlace. "A,B,1,2" yields the name "A,B" with X "1" and Y "2". ",1,2" should be checked for whatever behaviour we decide on. The usage text should list ".dat .gsi .csv .xml .dxf .pdf" and the new header sentence. The problem-text tests already cover the two new sentences.